The bank tree view owns its item records in a separate list, apart from the tree nodes that show them. A node carries only the record's address as a number. Records outlive nodes that are removed from the tree, and reference counting of the shown objects is done by hand with AddRef and Release. The view should tie each record to the node that shows it, so the record goes away with its node. Records should hold their object through an owning reference. Tests that ask the view for all of its records need to keep working without relying on that separate list.

Today CBankTreeView keeps a vector of unique_ptr<CBankItemData> filled through AddItemData. Callers AddRef an object, add a record and insert a node whose item data is the record's address cast to uintptr_t. GetItemRecord checks the node's image, reinterprets that number and scans the owned list so that another view's node can't pass. Alongside the reworked record and view, the view's ItemRecords accessor probably goes, since the per-view list of records it presumably walked is what is being removed. If so, the tests in this WSView file that count records (an empty new view, 128 records after bank C loads, none after failed or short dumps) lose their source. The PCGWindow tests are in the same position.

I could keep a view method that walks the tree, but the view no longer needs one for itself. So I put a small free helper in the test file. It walks the view with QTreeWidgetItemIterator and keeps every non-null GetItemRecord, in tree order. The same helper goes into the PCGWindow test file. This ties the count to the nodes actually in the tree, which is what these tests mean. The new GetItemRecord keys on the node type and on treeWidget() being the view. Group and bank nodes yield null and are skipped. A node taken out of the tree no longer counts, even though the node still carries its record.

The expected values stay as they are: empty, 128 and empty. If a count now differs, that points to a real difference between tree nodes and the old list, not to the helper. The other changed test files pin down the new ownership: destroying the view releases every reference, and a node taken out still holds its record until it is deleted.